The emulator-backed lock tests carry their own setup: they start an emulator, point the installer at its interface path, and assert that installation succeeds. Every other test that needs a running emulator has to repeat this boilerplate. I want these tests to get the same emulator-plus-install environment from a shared test fixture instead, so the setup lives in one place.

Right now EmulatorLockTest derives from lldtest::LldTest and holds a devsim::testing::RunningEmulator member. Its SetUp asserts the emulator started, fills in mk900install::Options with emulator_.path(), runs mk900install::install, and asserts the result is ok, reporting its error. That is generic plumbing with nothing lock-specific in it, and every other emulator-driven LLD test would have to copy it.

I'm moving that plumbing into a shared fixture, lldtest::EmulatorLldTest, declared in emulator_fixture.h, and having EmulatorLockTest derive from it. Once that works, this file drops the device_test_support.h and install.h includes, the using-declaration for LldTest, the SetUp override, and the emulator_ member. The Status and Lock helpers are lock-specific, so they stay here. The new fixture has to do the same things the old SetUp did, with the same fatal assertions on emulator start and install failure, so a broken environment still fails fast and nothing runs against an uninstalled emulator. I still need to check that the base fixture either inherits from LldTest or provides Call itself, because the helpers depend on it. The existing lock tests, starting with OpenLockStatusUnlockClose, should keep passing unchanged, and that pins down the refactor.